Seeking in MP3 data that has no frame index is only half handled by the core. Without an index, the core's seek returns -1. The player then has to work out the Xing table offset itself, clamp the estimate into the data, and call a separate public restart hook to reset the decoder. Any other caller that wants to seek unindexed data has to repeat that logic correctly. The core should answer every seek with a usable byte offset that stays inside the data, whether or not an index exists.

Today `mp3_core_seek` only works with `c->index.offsets`. Without an index it returns -1, and `move_to` in the player falls back to its own path. It calls `xing_offset` on the core's Xing data, clamps the result or its own `guess` to 0..`data_len` in `set_offset`, and then calls the public `mp3_core_moved` with `at_frame` true only when the position landed at the start. So the core's state reset and the byte-offset logic are split between two modules, and `mp3_core_moved` is public only to make that split work.

I'll have `mp3_core_seek` take the estimate as an `int64_t guess` and do the whole unindexed path itself. It tries the Xing offset first, falls back to `guess`, clamps to the data, and treats the result as a known frame start only when it is 0. The indexed path behaves as before, including returning `data_len` past the indexed frames. I could have kept -1 and left `mp3_core_moved` public, but then every caller has to reimplement the clamp. I'll fold the reset into a file-local `moved` helper, and `mp3_core_rewind` will use it too. I need to remove the header declaration and update the seek comment. `move_to` then collapses to one line, and `set_offset` goes away. Any other callers of `mp3_core_moved` or the three-argument seek still need a look.

Tests should cover several cases. A negative guess lands at 0 and restarts at a frame start. A guess past the end is clamped to `data_len`. A Xing offset takes priority over the guess. A mid-data offset leaves sync searching instead of assuming a frame boundary. Indexed seeks behave as before.